When a download fails, the list's status cell shows just "ERROR", and hovering it only repeats that word. The user cannot see why the item failed, such as an HTTP 404 or a server gone silent. The status should stay "ERROR", and hovering that cell should show the reason.

Today GridModel::data answers Qt::ToolTipRole in the same case as DisplayRole and EditRole. Every tooltip is just the cell's Text, which helps when a long name is cut off but repeats a bare "ERROR" on a failed status. The item's Reason exists on DownloadItem, and the console progress view already prints it in ReportFailure, but the display copy the grid reads never carries it. So DisplayRow needs a Reason field, and ListDisplay::CopyItem has to fill it.

I'll split ToolTipRole into its own helper. It returns Reason only when the column is kColStatus, the reason is non-empty, and the status equals texts::kError, which needs the item_texts header. Everything else keeps the cell text, so truncated cells still show in full. I'm keeping Reason out of the visible status so the column stays short and uniform. A test should fail items in different ways, for example a 404 and a stalled body. It should check that each status cell reads "ERROR" and that a tooltip event on it shows the specific reason.